The GUI tests that compile small Java fixtures with javac handle a missing or failing compiler inconsistently. In the screenshot test that builds a `Menu` class, a failed compile makes the test quietly return early and count as a pass. Other tests skip only when the build-time javac setting is empty. I want one consistent rule across the Qt tests. If javac is unavailable, the test is reported as skipped. If compilation fails, the test fails and shows the compiler's output.

Right now each Qt test reads the `CLASSLINGO_JAVAC` string itself and calls `testfiles::CompileJava`, which returns an optional byte array. In the screenshot test, an empty optional leads straight to `return`. A broken javac or a bad fixture source therefore passes silently and drops the `Menu` screenshot without any notice. The other two tests add their own `QSKIP` on an empty path, but they still cannot show why a compile failed. I plan to route all of them through the shared `cltest` Java helpers. `CLTEST_QT_REQUIRE_TOOL("javac", cltest::JavacPath())` takes care of the skip. `cltest::CompileJava` takes a native directory from `testfiles::Native` and returns an empty string on success or the error text on failure. `QVERIFY2(compiled.empty(), compiled.c_str())` then turns any failure into a visible test failure that carries the message.

I am choosing this over keeping the optional-returning helper with a `QFAIL` added in each file. That approach would keep duplicating javac discovery in every test and still lose the diagnostics. Since the new helper does not return bytes, the tests that need the class contents read them afterwards with `testfiles::ReadFile` on the `.class` file. The screenshot test only needs the file path for `ExpectOpen`. I also wrap the fixture source in `std::string` rather than `QStringLiteral`. Running the tests should confirm two things: a machine without javac shows a skip, and a deliberately broken source shows a failure with javac's message.